Loading a texture fails whenever the graphics driver pads the rows of a locked texture level, meaning its pitch is wider than the pixel data. Both the load-from-memory path and the prepared-texture path give up on such levels, and the memory path reports "the device refused to fill the texture". Some drivers always pad certain widths or formats, so ordinary images fail to load on them. Loading should succeed whatever pitch the driver picks and produce the same texels as on a driver that packs rows tightly. Tests that compare textures level by level should ignore the padding.

Today `TextureMaking::Lock` locks the level. If the returned `Pitch` differs from `width * BytesPerPixel(plan.format)` and the level is taller than one row, it unlocks and returns null. The caller expects a tightly packed buffer, because the loader writes rows back to back. So on a driver that pads rows, every multi-row level whose pitch is not exactly the packed row size counts as a failure. In `CreateTextureFromMemory` that makes `FillTextureLevels` fail. In `CreateTextureFromPrepared` the texture is discarded. Nothing is actually wrong with the texture. The two layouts just don't match.

I could teach the loader and `FillTextureLevels` to write with a stride. That spreads pitch handling through every writer and through mip generation, which probably also reads the previous level back as packed bytes. It is simpler to keep the packed contract. When the pitch doesn't match, I hand out a tightly packed memory buffer, keep the level locked, and copy it into the locked rows one row at a time when the caller closes the level. The tight case stays zero-copy. I'll split the lock-and-check part into a helper that returns the locked pointer only when rows are packed, and leaves `locked.pBits` set so the caller decides whether to unlock or stage.

Staging needs somewhere to keep the buffer, the locked pointer, row size, pitch and height until unlock. At most two levels are open at once, most likely the previous level as a source and the next as a target during mip filling, so two slots indexed by `level & 1` are enough. Adjacent levels never collide. `Unlock` copies only if the slot is in use and holds that same level. It then calls `UnlockRect` and returns whether that succeeded, so `store.close` and the prepared path can call it in place of the raw unlock. `Discard` must clear both slots so nothing stale gets copied into a released texture. The staging buffers can be reused across levels because `resize` keeps their capacity.

Some edge cases need care. A negative, zero, or too-small pitch can't hold a row, so I unlock and fail rather than copy past the row. A single-row level doesn't care about pitch and stays direct, as before. `Place` hands level 0 to the decoder as the decode target and reports a pitch through its out parameter. It should not get a staged buffer that nobody copies back at the right time. So it uses only the direct helper. If that returns null, it unlocks level 0 itself when it is still locked, discards, and returns null, as it already does when the lock fails. In `CreateTextureFromPrepared` the error branch after a successful lock now goes through `Unlock`, which also releases the staging slot.

The test helper `LevelsOfTexture` currently copies `Pitch * Height` bytes per level. Two identical textures could then compare unequal, or equal on padding garbage, depending on the driver. It should collect only `Width * texel` bytes from each row. The texel size is 1 for L8, 16 for A32B32G32R32F and 4 otherwise. That matches the packed layout the loader writes.

A test should run a load where the driver pads rows, for example a width whose row isn't a multiple of the driver's alignment. It should check that the load now succeeds and that every level, compared without padding, matches a tightly packed reference. It is also worth pinning down that mip levels produced while two levels are open still come out right, and that a failed load leaves no staged copy behind.